The random-variable benchmarks no longer build now that the main window is split into per-lab page widgets. They still include the main-window header from its old location and reach into the window's members directly, such as the law list, the refresh button, the series and the chart. The benchmarks should keep measuring the same things: computing, one press of Refresh per law, and repainting the sample chart. They should do so without depending on the window's internal member layout.

Today these benchmarks build a TForm1, then touch w.CB1, w.BB1, w.Series11 and w.Chart11 as public members. The main window header has moved to app/main_window.h. Page 1's controls now belong to a RandomVariablePage, which sets its object name to "TS1" and builds its own widgets. So those members are probably no longer on TForm1, and the includes and member accesses both break. The AR-sequence benchmarks have the same problem. They are being moved to named lookups through the shared test support helpers: Button, Radio, Series, Chart, brought in with using namespace strs::testing.

I'll do the same here rather than add accessors on TForm1 or reach into the page class. Lookup by objectName keeps the window's internals private, and it matches how the new main-window test finds PageControl1 and the fields. The object names are the old member names, so the benchmark bodies stay recognisable. List(w, "CB1") replaces the combo box; I still need to check that a List helper exists in components.h, since the AR-sequence file only uses Button, Radio, Series and Chart.

One detail is cost. In BM_RepaintSampleChart the chart is looked up inside the timed loop. A findChild per iteration is small next to a paint, but I could hoist it if it shows up in the numbers. The Press loop likewise does a lookup on each click. For checking, I mainly want the benchmarks to compile and run for all five laws, with the labels from kLawNames unchanged. A helper that returns null would crash at once, which makes it obvious.